A thread waiting on a named lock sleeps a whole retry interval between attempts, even when the holder lets go a moment later. The window thread often waits on a lock a worker holds for only microseconds, so it loses far more time than the hold costs. A waiter should take the lock as soon as it is released, with the retry interval kept as an upper bound.

Today Lock loops: it tries to take the lock, counts the attempt against the give-up and deadlock limits, and otherwise calls a free helper, Pause. When no test sleeper is installed, Pause sleeps the thread for the whole interval, or yields if the interval is not positive. Nothing wakes a waiter early, so a release just after a failed attempt still costs up to retryIntervalMs. I want the pause to end on a release. The helper needs the lock's own state, so I make it a private member, PauseUntilFree, and add a condition variable, m_freed. It waits on m_state with wait_for, bounded by the interval, and the predicate !m_held both ends the wait and covers spurious wakeups. Unlock calls notify_all while it still holds m_state. Attempts still happen at least once per interval, so the tries-based limits now mean at most the same elapsed time.

The tests' sleeper path and the yield for a zero interval stay as they are. The header needs condition_variable, and the LockTimings and class comments should say a release ends the pause. A test should set a very long interval and no sleeper, check that the waiter has not taken the lock while the holder keeps it, then unlock and check that the waiter takes the lock well before that interval ends.